The test sources don't follow the project's formatting conventions. The header under test should be included first, in a group of its own, so that it is checked for self-containment. Overlong assertion lines should be wrapped to the column limit. That keeps the test files consistent and keeps the formatter check from complaining.

The SysUtils test includes "framework/SysUtils.h" in alphabetical order, after CodePage.h and Exceptions.h. Any header SysUtils.h depends on but doesn't include itself can therefore be masked by what comes before it. The Application test has the same problem with "framework/ui/Application.h". Both files also contain one EXPECT_EQ that runs past the column limit. One is the EConvertError message check with the "' is not a valid floating point value" text. The other is the ErrorBoxText check for "Range check error".

I'll move each file's own header to the top, followed by a blank line, and leave the rest sorted as they are. I'll break the long assertions after the first argument and align the continuation. This is purely cosmetic: the assertions and expected strings stay identical, so no test behaviour changes. Other test files probably need the same main-header ordering, which I still need to check. The real guard against regressions is having the formatter configuration place the main header first. No new test is needed.